The X11 test helper can only list the top-level windows that the window manager already manages. It cannot report on one particular window by its id. New window tests need exactly that. One must show that a window switched to the native title bar never gets mapped when its start fails. Others must wait until a given window is viewable and then check its size and name, or wait for it before testing double-click minimising. The helper should answer with a window's name, pid, size and map state for any id, managed or not.

Right now the managed-window listing does all the work inline. For each id from managedWindowIds it fills a ClientWindow with the name, the pid and the attribute-derived width, height and viewable flag. When getWindowAttributes fails, those fields stay at their defaults. I want the same description for an arbitrary window id. The toolkit tests hold the handle of their own window through getWindowHandle, and a window that is unmapped or not yet managed never shows up in the managed list. Filtering the listing by id would fail in exactly the case the "never on screen" test cares about. So I'll pull the per-window code into a private describe(id) and have the listing call it. Then I'll add a public window(id) that returns an empty ClientWindow when there is no display, and otherwise syncs and then describes the window.

The sync before describing matters because tests poll window(id).viewable inside a run-loop, so each call must see fresh server state. The error handler already ignores errors, so a window that has gone away should probably come back with the default zero size and viewable false rather than aborting. The header comment should mention map states. The test files need to include the header after the toolkit and gtest, because Xlib's None and Bool macros clash with them. The tests themselves should check that the window never becomes viewable within a short wait, and that once viewable it has the expected size and title.